The file searcher pool now lends out a small handle instead of handing over a uniquely owned searcher. The part-by-part search of large files still expects the old ownership hand-off, so it must follow the pool's new borrowing interface while searching exactly as before.

In searchInParts, each call that `m_plan.parts->share` makes takes a searcher from `searchers` as a `std::unique_ptr<FileSearcher>`. It uses it for a part, either the front part on the searching thread or a part from the other end, and then gives it back with `std::move`. The pool type is changing so that `take` returns a lent handle, and `give` accepts that handle without a move. The searchInto lambda in searchEntries is being changed to the same form. The ownership hand-off here therefore no longer fits the pool, and keeping a unique_ptr would mean converting back and forth.

I will hold the searcher as a const `ReusePool<FileSearcher>::Lent` and pass it straight to `give`. Everything in between stays as it is: the `taken`/`front` bookkeeping, the `failed` flag, and the later loop from `std::min(front, count)`. One thing still needs a look: before, a throw between `take` and `give` left the searcher to the unique_ptr to delete. I need to check what the lent handle does in that case. The existing part-search tests should keep passing unchanged. A useful test would pin down that matches from every part still come out in order while searchers are handed around between threads.